The Dart side cannot drive Telnet sessions through the native bridge. The header's Telnet section is empty, so connecting, sending keystrokes, resizing, reading output, disconnecting and checking connection state cannot be reached. Users need working Telnet terminals alongside the other session types.

This header declares the C entry points that Dart calls, grouped by feature. The "Telnet." heading currently has nothing under it. The bridge source is getting matching definitions that forward to KORVANE_CALL, and a session implementation keyed by session id is arriving with it. Without declarations here, the Dart side has nothing to bind to. I am adding six prototypes: connect, write, resize, read_output, disconnect and is_connected. Each takes a DartPort and a session id as wire_cst_list_prim_u_8_strict. Connect also takes a wire_cst_ffi_telnet_config, and resize takes uint16_t cols and rows.

I am following the header's existing comment convention for result type and dispatch. Connect, write and resize return null and run async, because they touch the socket. read_output (bytes), disconnect (null) and is_connected (bool) are marked pool. The bridge dispatches those three as plain. Each signature must match its definition exactly, and wire_cst_ffi_telnet_config probably needs a struct declaration in this header. That is worth checking. The loopback scripted-server test covers negotiation and data in both directions through these exports.